Whether the PlayStop button is enabled is decided separately in several places: file load, working-profile load, list click and link fall-back. These spots drift apart, so the button can end up enabled or disabled inconsistently with the profile the station holds. One consistent rule is wanted, so a run can only start on a profile the station actually accepted.

In Load_File, when the file's CRC matches and the link is up, the code loads the working profile. It then enables PlayStop itself if the load worked and soldering mode (paika) is checked. On a CRC mismatch it disables PlayStop directly. ReadProfToBlock and loadWorkingProfile carry their own copies of the same checks. I am moving these decisions into updatePlayStop, which takes a PlayStopEvent: ProfileLoaded applies the paika check, and ProfileRefused disables the button. Load_File then just reports the event, and the mode rule is written only once.

The link state now lives in a supervision object, so the linkUp reads in Load_File become supervision.linkUp. This is true both for the load branch and for the check that locks step cells in paika or registrator mode. That check, along with GraphProf and the save-button logic, stays as it is. A test should confirm three things. After a refused profile, whether from a bad CRC or from loadWorkingProfile failing, PlayStop is off. After a good load in paika mode, it is on. Outside paika mode, it stays untouched.